The per-photo record in the stitcher is one flat bag of members: photo path, placement rectangles, seam buffers and the arrangement's scratch (neighbour candidate lists, their counts, target cell) all sit side by side. Swapping two records needs a separate helper that lists the scratch fields by hand, and it already misses the below-neighbour list. Clearing scratch is equally fragile. I want the record's data grouped by concern, so that swapping, moving and clearing a record carries every field that belongs to it, and the tests keep checking the same arrangement behaviour.

Today CStitchImage exposes each field directly: m_strSource for the photo, m_rcPanorama and m_rcWrap for placement, m_pSeamRight for the seam toward the right neighbour, and m_pCandRight, m_nCandRight, m_pCandBelow, m_nCandBelow, m_nTargetCol and m_nTargetRow as scratch for the arrangement. The arrangement code has its own SwapImageRecords, which calls the record's Swap and then swaps m_pCandRight, m_nCandRight, m_nTargetCol and m_nTargetRow one by one. The below list and its count are not in that helper. So in a tile run a record probably moves without its vertical candidates, unless Swap already handles them, and that still needs a look.

The root cause is that nothing in the type says which members travel together. Each new scratch field means remembering to add it to the helper, to the code that frees lists after a plain run, and to the code that reuses row lists for a column run. I plan to gather the members into named groups on the record. The arrangement scratch goes into one group, the photo source into another, and there are separate groups for placement, the right-hand seam and the wrap slots. Then Swap on the record can exchange whole groups, and the arrangement-local helper can go. Its callers use the record's own swap instead.

One alternative is to keep the flat layout and add the missing below fields to SwapImageRecords. That fixes today's gap but not the habit that caused it. Another is to move the scratch out of the record into arrays owned by CArrangement, indexed by cell. That breaks the natural pairing with records as they get swapped into place during ApplyOrder, because each swap would also have to permute a side array. Grouping inside the record keeps the data beside the photo it describes and makes exchange a whole-group operation.

Most of the remaining work is mechanical renaming. RunPipeline's reuse check and its transpose of below lists into right lists, MatchPair's appends, and BuildCandidates' allocate-and-reset all switch to the grouped names. The same goes for the context tests that set source paths, panorama rectangles, seam buffers and wrap rectangles. In this test file every read of the candidate lists and targets goes through the arrangement group, and a few long lines need rewrapping.

The tests should keep their present meaning. The ApplyOrder test is the important one. It sets targets {3, 0, 4, 1, 2}, applies the order, and expects each record's target column to equal its index afterwards. That only holds if the targets move with the record during the exchange, so it directly checks the grouped swap. The clash case, where two records both name cell 2, must still end the scan and return 0.

The other tests pin down the rest. The lists must be non-null after the row half of an auto row-and-column run and null after the column half or after a cancel. Pruning must still leave the cheapest kept entries in sorted order. The unrelated-pair and no-acceptable-neighbour cases must keep their candidate counts and end cells. A separate test of record exchange and scratch removal would be worth having, so that the below list is covered too.